The muxer reads the OS monotonic clock directly for its timing, while captured frames are stamped by the platform's clock. When tests drive time by hand, the two clocks disagree and the muxer's results cannot be checked. The muxer should keep the same time as the frames it writes. Separately, closing a muxer cannot be made to fail on demand the way other host calls can, so its error path goes untested.

Today now_ms in the muxer calls clock_gettime with CLOCK_MONOTONIC and converts the result to milliseconds itself. The frames it receives are stamped by the platform clock, which the core file exposes as ozi__now_ms. The core's own definitions of those clock functions are moving into a clock unit, probably so tests can install a manual clock there. A muxer that still reads the kernel clock would drift away from a test that only advances the manual one, so any duration or timeout it measures would be wrong. I'll include ozi_clock.h and have now_ms return int64_t(ozi__now_ms()). That keeps the muxer's signed millisecond type and its callers unchanged, and there is no second time source left to keep in step.

ozi_mux_close also gets the same ozi_host_should_fail check that the core calls are getting. It returns -1 before it takes g_lock or looks up the handle, so a failure injected on close leaves the muxer untouched. A test should check two things. First, with a manual clock, the muxer's time follows only the manual advances. Second, an injected close failure returns -1, and a later ordinary close still succeeds.